When a grid load fails on a bad value, such as a Null in a character field, a number too large for a date field, or text in a time field, the error gives only the runtime's number and text. It does not say which field or which record caused it. The error should keep that number and text unchanged and also name the field and the record, counting records from 1. This holds whether fields load as columns or as rows, so users and support can find the bad data.

Today WriteFieldValue calls writer.Text() and lets any runtime::Error pass straight up. Both LoadFieldsAsColumns and LoadFieldsAsRows walk the recordset with a plain while loop that keeps no count, so nothing knows which record the failure came from. I'll have each loop count records starting at 1 and pass that number to WriteFieldValue. I'll also give FieldWriter a Name() that returns the field's name. Inside WriteFieldValue I catch runtime::Error only around Text() and rethrow a new error. It keeps the same Number() and Description() and sets the Source to "DataGrid: field NAME of record N". I'm not building a new message, so callers that check for error 94, overflow or type mismatch by number still work, and the text still matches the runtime's own.

The catch must not wrap the TextMatrix write, because that failure is about the grid and not the value. A test should cover a Null in a varchar field, an overflowing date number and a non-numeric time, each placed on the third record. It should run under both LoadFields settings and check the number, the description and the exact Source.